In the plate window, fitting bands on every well only complains about wells where two bands could not be fitted at all. A fit that converges but sits far from the counts is drawn with no warning, so the user cannot tell a good fit from a bad one without checking every well. Such wells should be named in the message after fitting, with the numbers that show why the fit is poor. Separately, exporting the CSV or the well table without typing an extension writes a file with no extension. The file should get the extension of the kind chosen in the dialog.

Right now FitBands walks every well, fits two bands and recomputes YValues and AbsMax. It gathers only wells where fitting failed outright and shows "No two bands could be fitted in" followed by their names. When the minimizer stops early and the curve settles far from the histogram, nothing is reported. The band-fit code now has JudgeFit, which returns a TFitJudgement giving the reduced chi-square, parameters stuck on bounds, a poor flag and a Warning() text. I want to call it on each well after it is fitted and evaluated, using the same X and Y the fit used, and collect "well name: warning" into a second list next to failed.

I considered rejecting a poor fit, clearing YValues and treating the well as failed. I prefer to keep drawing it, because seeing where the curve misses the counts is the useful information. So poor wells are reported only. The message has to combine both cases. I'll build one text: the failed sentence if any wells failed, then each poor well on its own line, with a newline only when the text is not empty. ShowMessage is then called once, and only if there is something to say. This keeps the failed-only message as it was and adds no popup when every fit is fine.

For the exports, AskSaveFileName returns whatever was typed. For CSV I append ".csv" when QFileInfo finds no suffix. The well table offers two kinds, xlsx and txt. ExportWellTable probably chooses its format from the extension, so a bare name would come out wrong. I'll pass a QString to receive the selected filter and append ".xlsx" if it contains "*.xlsx", otherwise ".txt". This needs AskSaveFileName to accept a selected-filter output parameter, which I should check. It also needs the QFileInfo include. The f variables stop being const.

The test should fit the demo plate and capture messages. It should expect exactly one message, starting "A1: poor fit: reduced chi-square ", since A1's minimizer stops early. It should trigger the tool-bar actions with scripted dialog answers "book" with the xlsx filter, "table" with the txt filter and "plain" for CSV. It then checks that book.xlsx starts with "PK", and that table.txt and plain.csv exist.